The native extension code keeps private copies of small Python-call helpers, such as getattr with a default and calling with keyword arguments, that other modules also need. They should be shared, and used the same way everywhere, rather than duplicated file by file.

This file defines its own file-local `getattr_or`, which wraps `PyObject_GetOptionalAttrString` and falls back to the given default when the attribute is missing. It also defines `call_kw`, a thin `PyObject_Call` wrapper that throws on a null result. The runtime header is about to declare both as exported helpers, with `call_kw(f, kwargs)` and `getattr_or_none` as inline conveniences. If the local copies stay, they duplicate the shared symbols, probably clash or become ambiguous at link or overload time, and can drift from them. So I delete both here and let `attr_or_empty` and the other callers resolve to the header versions.

The semantics have to match. The header says an AttributeError yields the fallback and any other error propagates. That is what the local version did, since `PyObject_GetOptionalAttrString` returns 0 only for a missing attribute and a negative value for any other error. I still need to confirm that this file includes the runtime header, and that the shared definitions sit in the runtime source. Existing tests covering `attr_or_empty` and the keyword calls should pass unchanged.